Files saved from the window's download always keep the name the harvest gave them. There is no way to shape names from the gallery, the viewer page's title, the image size, a running number or the date. There is also no way to ask for an info file beside each picture, or to choose whether the origin is marked on it. The user's chosen naming pattern and those two choices should apply to every window download, in the order the harvest downloads in. The settings dialog should be able to preview what the first few names will look like.

Today StartDownload builds a JobBuilder from the engine's origin, the download folder and the parallel count. It feeds AddLines the selected lines in the order they are given, then hands builder.Job() straight to ReportDownloadSink::Start. Every entry therefore takes line.name as its file name. Nothing about naming, info files or origin marking reaches the job. The builder side is gaining a template, a date and known image sizes. I need to read Settings::DownloadFileNames here, pass NameTemplate(names.nameTemplate) with today's date to the builder, and give it harvest.imageDetails so the width and height placeholders have real values. After building, I set job.WriteInfo and job.MarkOrigin from the settings before starting.

Numbering in the template comes from how many entries and not-fetched lines the job already holds, counted in the order lines are added. So the order matters: the lines go through harvest.InDownloadOrder before AddLines, and the numbers then match the order files are actually fetched. Hand-renumbering afterwards would be worse.

For a preview, I want a PreviewNames that builds a throwaway JobBuilder. It uses the same origin, an empty folder and parallel 1, with the same date and sizes. It takes the first count image lines in list order and then download order, and reads the resulting entries, joining Subfolder and Name with a slash when a subfolder was placed. If AddLines refuses, it returns an empty list. A test should pin down three things. The default template leaves names unchanged. Numbers follow download order. A subfolder shows up in the preview as "sub/name".